Searching products is case-insensitive only for plain ASCII letters. Typing "jabón" does not find "JABÓN", and typing "MUÑEQUERA" does not find "muñequera", because accented letters and Ñ only match when typed in the same case as stored. Both the products list search and the active-products word search should match regardless of letter case for every letter, accented ones included.

Today `lista` filters with `instr(lower(id), lower(?)) > 0` on the code or the description. `activos` builds one such `instr(lower(...))` term per word, joins them with AND, and offers that for the description or for the code. Using instr instead of LIKE is deliberate, so that a typed "%" or "_" stays a plain character, and I keep that. The flaw is SQLite's built-in lower(), which folds only ASCII. "Á" stays "Á" while "á" stays "á", so a Spanish search typed in the other case misses the rows. The fix has to happen in SQL, because the filtering runs in the engine.

I register a scalar function, `plegar`, on every connection in `Conexion::configurar` next to the ES collation, and have it return the Unicode case fold, the same as `QString::toCaseFolded`. Then I swap `plegar` in for `lower` on both sides of every instr in `lista` and `activos`. The parameters and ORDER BY stay as they are. Edge cases for the function: NULL must stay NULL, a number such as 12.5 should come out as its text, and multi-byte input has to be handled, including ß, Greek sigma, Cyrillic, dotted İ, and mixed Ñ/€ strings. A test should compare `plegar` against `toCaseFolded` over those strings and check that `plegar('ÁRBOL') = plegar('árbol')` holds where lower() fails. A benchmark comparing it with lower() would show what the per-row fold costs.